Switching the air-flow reference between inlet and outlet, or switching to total effectiveness in the AHRI process data, leaves the selection state comparing equal to before. Such a change can go unnoticed and results may not refresh. Any change to either setting should make two states compare different.

SelectionState is gaining two members: volumeReference, where 0 means the air flows refer to the inlet and 1 the outlet, and totalEff, which only matters together with eu. Today operator== compares every member in a long conjunction, from SameRecord for record and summer through dpLimit, SameOptions for show, eu, hclass and the rest. The new fields are not part of it. Two states that differ only in one of them would compare equal, so whatever relies on inequality to notice a change would miss it.

I extend the conjunction and put both right after dpLimit: volumeReference first, then totalEff ahead of the display options. Plain == is enough because both are int or bool. I could let totalEff count only when eu is set, but every other flag is compared as is, so I compare it as is too. The test that says any change makes a state different gets one mutation for each new field, totalEff = true and volumeReference = 1, and each must make the state unequal.